Two test suites each build the same MySQL trigger SQL by hand to fake a server deadlock (errno 1213, SQLSTATE 40001) while a session counter is above zero. The shared test helpers should offer this fake-deadlock trigger once, so the tests stay in sync and new deadlock-retry tests are easy to write.

Right now the card editor test and the retry-limit test each have an inline CREATE TRIGGER string. Each trigger checks @deadlocks, decrements it, and signals SQLSTATE '40001' with MYSQL_ERRNO 1213 and the standard deadlock message. Only the trigger name and the event clause differ: "BEFORE INSERT ON cards" in one, "BEFORE UPDATE ON cards" in the other. If that text is duplicated, one copy will drift as soon as someone changes the message or the condition. So I'll add a helper next to fresh and clear in the test database module. It takes the name and the event and returns the statement.

It returns a string rather than running the statement. Triggers with IF need to go through an unprepared QSqlQuery on the handle, not through Db::exec with bound values, and the callers already use QVERIFY(ddl.exec(...)). QString::arg with two arguments fills %1 and %2 in one pass, so an event that happens to contain '%' is not re-substituted. The header comment should explain the countdown and why the statement must be unprepared. Both call sites switch to the helper. The existing tests, which set @deadlocks and expect retries or failure, already check that the behaviour is unchanged.